When a flow ends because it sat idle, the relay forgets which OPEN sequence numbers it had already accepted for it. A copy of that flow's old OPEN, sent later from any address, is then answered and brings the flow back with the sender as its path. Copies of an ended flow's OPEN should get no answer and no path. The client, opening again with a new OPEN, should keep the flow to itself.

Today onOpen_ rejects a repeated OPEN only when flow_(uid, id) still finds a live Flow whose opens.fresh(seq) returns false. Once eraseFlow_ drops the flow on idle expiry, that OpenSeqs goes into the graveyard with it. The check then has nothing to compare against, so the old OPEN looks new. I could keep whole Flow objects around after they end, but all that matters is the small seq set. So I keep only the OpenSeqs per flow key, capped at a fixed number of recently ended flows. Each entry gets a generation number, and a FIFO of (key, generation) evicts the oldest entries. That way a key remembered again later, or already taken, is not wrongly erased by an older queue entry. I also cap that queue at twice the limit so repeated re-ends cannot grow it.

OpenSeqs needs a const seen() for lookups that record nothing. When admitFlow_ creates a flow again, it should take the kept seqs. The new flow then still refuses the old ones, and the key's entry leaves the store. A test should let a flow idle out and confirm that UP then gets kStatusUnknownFlow. A copier resending the original OPEN should get no STATUS. The client's fresh OPEN should work, and its DOWN traffic should never reach the copier.